Sprite hit-testing keeps its own copy of the code that maps a point back through a transform matrix. That copy can drift from the shared hit-testing code. Point hit tests on sprites should use the same inverse mapping as the rest of hit-testing, with no change in behaviour.

Today `Unmap` in the anonymous namespace works out the determinant a·d − b·c itself. It returns false when that is zero. Otherwise it subtracts tx and ty and applies the inverse 2×2 to give the point in the matrix's space, in place. `CoversPoint` and probably other sprite hit tests rely on it. Elsewhere the project probably already has `hit::Inverse`, which does the same mapping with separate input and output coordinates. Two copies of that arithmetic are a maintenance risk, for example if one later gains a tolerance check on the determinant and the other does not.

I'll keep `Unmap` as a one-line wrapper that passes x and y as both input and output to `hit::Inverse`. That way no caller changes. I need to check that `hit::Inverse` reads both inputs before it writes either output, or the aliasing will corrupt y. I also need to check that it returns false on the same zero-determinant condition. A test should pin round-tripping through a rotated and scaled matrix, plus rejection of a degenerate matrix.